When a config bundle install fails, the error dialog can end with a paragraph saying the open configuration "already held what the bundle brings" and was left as it was. After a failure that is false and misleading. The failure message should mention the open configuration only when a copy of it was kept, and name that copy.

Both failure paths, the critical dialog in installConfigBundle and the warning in onConfigInstallFailed, append followInstall. It returns the kept-copy paragraph when followKeptCopy finds one. Otherwise, when placedPath matches currentFilePath, it adds the "already held what the bundle brings" text. That fallback is right after a successful install. After a failed one, the install has put back what it could, so that sentence claims something that did not happen. This case now comes up more often: failAfterWriting can report art it could not put back, and the open configuration is back as it was.

I could pass a flag into followInstall, but a separate followFailedInstall reads more clearly. It keeps the same guards on pageCount and sharesStoresWith, then returns only the kept-copy paragraph. I move that paragraph into a shared helper so both paths word the copy the same way. The declarations in the header need the same updates. A test should pin the failure that leaves art behind, for both replaced and added art. The message should name the art and must not mention the open configuration, which stays open and unchanged.